Looking up a data file whatever the case of its name gives up too early when a game folder holds two folders whose names differ only by case, such as "BMP" and "bmp" side by side. Once the first matching folder is chosen the lookup never tries the other, so a file that lives only in the second one is reported missing. This makes the validator's new check of pictures and sounds flag files that are really there. Every folder whose name matches, ignoring case, should be searched before a file is declared missing.

Today FindIgnoringCase walks the parts of the relative path one at a time and commits to a single folder for each part. If `current / part` exists it takes that. Otherwise it scans the directory and takes the case-insensitive match with the smallest name. It never goes back, so a lookup of "BMP/0.BMP" in a folder that has both "BMP/MENI/maska.BMP" and "bmp/0.bmp" enters "BMP", finds no "0.BMP" there and returns nothing. That is the case the picture-and-sound check has to handle, because real game folders mix cases this way.

The fix is to search with backtracking. I will split and clean the parts up front as before: ".." still returns nothing and "." is skipped. Then a recursive helper in an anonymous namespace tries, at each level, the exact name first and then every other name equal but for case, sorted so the order is fixed. It returns the first full path that exists. Keeping the exact name first keeps the old result whenever the old code found the file. The sorted fallback plays the part of the old "smallest name wins" rule, but now later candidates are also tried. I keep the non-throwing error_code forms. A directory_iterator error, for example when a candidate is a plain file and the path goes deeper, just ends that branch. In theory the search can branch at every level, but game data paths are shallow and clashes are rare, so the cost does not matter.

The callers keep the same signature. The validator's picture check and its option to run it from RunValidate probably rely on this. A test should build both "bmp/0.bmp" and "BMP/MENI/maska.BMP" and expect both files to be found through the upper-case names. It should also expect a missing file to still be reported missing.